Tests can only press or release the left mouse button at a point inside a control, so they cannot click on a window's own client area, such as empty space between controls. Both backends also repeat the same control-relative mouse and image code. Tests need to click anywhere in the window, and the shared logic should be written once.

Today `press` and `release` take the control's `box`, shift `at` by `b.left` and `b.top`, and send the mouse event to `control.owner()`. `image(const forms::Control&)` crops `image(owner)` to the same box. The Qt and Win32 files hold near-identical copies of this. They differ only in the event: `QEvent::MouseButtonPress`/`Release` for Qt, and `WM_LBUTTONDOWN` with `MK_LBUTTON` or `WM_LBUTTONUP` with 0 for Win32. The real primitive is "button down or up at a client-area point of the form". So I make that the per-backend function and keep the `MK_LBUTTON`/0 flag choice on the Win32 side. The event should reach the window, or the native control under the point, just as `sendMouse` already delivers it.

The control-relative `press`, `release` and the control `image` then follow from `mouse`, `box` and the form `image`. They belong in a shared test_platform.cpp, which both backend builds have to compile, and the header comment needs updating to say so. Tests should pin down three things. A click on bare client area reaches the form. `press` and `release` on a control still land at the same offset. The control image still crops exactly the box.